This fuzz harness for the device session defines its own input-reading helper, a tick source that advances past the 32-bit wrap, and a fixed-key ephemeral key source. Any other fuzz target that drives the handshake or the protocol needs the same pieces, and would have to copy them, so the copies would drift apart over time. The harness should instead use one shared set of fuzzing helpers. Its behaviour must not change: the same byte stream gives the same device responses, the same clock readings and the same fixed key pair.

Today the harness carries three helpers in its anonymous namespace. Input is a cursor over the fuzz bytes: Byte returns 0 once the bytes run out, and Take returns at most what is left. AdvancingTicks starts at 0xFFFFF000 and adds 50 on every Milliseconds call, so deadlines pass and the counter wraps during a run. FixedKeySource builds a private key from the bytes 1 through PrivateKeySize, derives the public key once in its constructor, and hands that same pair to every Generate call. That keeps a recorded answer valid and keeps point multiplication out of each attempt. None of this is specific to the session: any target that feeds a hostile device or a handshake wants the same three things.

I'm moving all three into a shared header, included as fuzz/fuzz_support.h, inside a fuzz namespace. HostileDevice already takes an Input by name, and a using-declaration keeps that spelling, so its constructor and its reads need no edits. At the two places where the clock and key source are built I use the qualified names fuzz::AdvancingTicks and fuzz::FixedKeySource. I considered a using-declaration for those too, but the qualified form makes it clear at the call site that they are shared test scaffolding. The secure/key_agreement.h include was only here for the key source, so it goes with it. The shared header probably needs to include it itself, along with the TickSource and EphemeralKeySource interfaces. I still need to check that.

Behaviour has to match exactly, or saved corpus entries will replay differently. That means the same starting tick value and step, the same private key bytes, and Byte still returning 0 on empty input. The key source stays a function-level static in DriveSession, so the key derivation still happens once per process. If the shared header defines these classes inline, linking several fuzz targets against it should be fine, but I'll confirm there are no ODR clashes with other translation units. The build files for the fuzz targets also need the new header on the include path, and possibly a new source file if the helpers end up out of line.

To check the change, I'll replay the existing corpus for this target and confirm the same coverage and no new crashes. A small unit test of the shared helpers is also worth adding. It should pin the tick sequence 0xFFFFF032 and then wrapping values, confirm that Generate returns the same pair on every call, and confirm that Input's Byte returns 0 and Take returns short once the bytes are exhausted.